Lyric display mode 1 is meant to draw the previous, current and next lines with a lyric painter into the picture area. Today it never does: the picture area is always hidden, and mode 1 looks the same as the plain lyric box. The controller should let a painter drive mode 1 and repaint it on every tick. It should still fall back to the box when no painter is available.

Right now applyModeWidgets works out only whether the mode is the picture mode (LyricDisplayMode % 100 == 2). It always hides Picture1 and shows RichTextBox1 whenever the mode is not the picture mode. LyricTick never calls anything for mode 1. The painter lives outside the controller, alongside the visualization, so I give LyricsHooks a callback that takes a newTransform flag. Mode 1 uses Picture1 only when that hook is set; otherwise the box stays visible. That keeps the controller usable and testable before the painter exists. The painter needs to read the line texts and may change them, so I expose a mutable lineState() reference to m_sync.

In the tick I call the hook only when LyricDisplayMode is exactly 1, so the 100+ full-screen variants don't paint here. I ask for a new transform when m_cycleCounter is 0. The counter is incremented on every painted tick and reset to 0 once it goes past 100. The widget choice in applyModeWidgets uses mode % 100 instead, and I should check that this difference is acceptable.

The test should cover both states. With no hook, the box is shown and Picture1 is hidden. After wiring a hook, Picture1 is shown and the box is hidden. Two ticks should pass true and then false, and CurLineText should already be the current line when the painter runs.